The header comment that describes the typed-block layer reads awkwardly. Its parenthetical naming where Compress, EncodeRun and DecodeBlock live is broken by a stray line break, and the paragraph after it wraps unevenly. It should read as one smooth, evenly wrapped paragraph so that readers can follow the overview of how a file is coded.

The comment opens with a parenthetical listing Compress and EncodeRun in EngineCompress.cpp and DecodeBlock in EngineDecode.cpp. A line break sits inside that parenthetical, right after the EngineCompress.cpp file name, so DecodeBlock and the closing parenthesis land alone on their own line. The list is also punctuated oddly, with a comma inside the first group and a semicolon between groups. The lines after that are wrapped at uneven widths. I want the parenthetical on one flow, "Compress and EncodeRun in EngineCompress.cpp, DecodeBlock in EngineDecode.cpp", followed by a rewrap of the whole paragraph at the same column as its neighbours.

The content must not change. That covers the piece sizes 16384 then 8192, the 5-bit BlockType in the BitStream, the choice between an LzBlock after the reversible transform and a media-codec block per the type's row of BlockCodecs, and DecodeBlock giving back one run per call. Only the wording and wrapping change. No code or other files depend on this, and nothing needs testing beyond the build still compiling.